Our only text normalisation, foldedText, always folds case, strips diacritics and collapses white space. Some texts, such as payment descriptors, must stay readable as the user wrote them, with their capitals and spacing intact, while still losing Czech diacritics. Today no call can do that. Existing callers must keep the current full folding by default, so stored keys and ids stay unchanged.

foldedText first tries foldedAscii as a fast path. Otherwise it goes through ICU: it folds case with foldCase, decomposes with NFD, drops the combining marks, recomposes with NFC, and then splits at Unicode white space and joins with single spaces. Case folding and spacing are built into every path, including the fallback on ICU failure, which is text.toCaseFolded().simplified(). I could write a second function that repeats the NFD strip, but I would rather keep one normalisation. So I give it a mode argument that defaults to Folding::Full, which keeps every existing caller as it is. In DiacriticsOnly mode, foldCase is skipped and the composed string is returned before the white-space step. Pure ASCII input comes back untouched through a cheap isAscii check, because foldedAscii also lowercases and collapses.

The ICU fallback has to respect the mode too. With DiacriticsOnly, a failure returns the input unchanged rather than a case-folded one. A related edge case is ß: foldCase would turn it into "ss", so skipping it keeps "Straße" as it is. Tests should pin down that double spaces, tabs and newlines are kept, that capitals with marks become plain capitals (ŮŽÝ becomes UZY), that ß survives, and that ASCII passes through byte for byte. The callers that build descriptors still need to be switched over.